The "密码管理" toolbar button is shown but does nothing, and the grid's "空图片代替(当前图片)" menu item has no effect either. Users need to change or remove a package library's password and to blank out the current image. Other actions also need to know which image the viewer picture shows.

Today the command table gives "密码管理" no handler, so its button is inert. The grid's N2 action is not connected to anything. TFMain also keeps the viewer picture in Src without recording which image it came from. I plan to declare two command handlers next to FitAllCommand and CloseCommand so they fit the existing TCommandInfo row pattern and RunCommand. PasswordCommand is flagged cfNeedsLibrary | cfEdits. BlankImageCommand is run from N2 through RunCommand, and N2 is enabled only while the app is idle and the document is writable. I add FViewerIndex, defaulting to -1. LoadViewerPicture resets it on entry and sets it only after SetBitmap succeeds, so a failed load never leaves a stale index. Button3Click probably relies on it, which still needs a check.

For the password command, a library that is not a package is answered with "此类图片库没有密码 ！！！". The password is asked for twice because a typing slip would lock the package. A mismatch, non-GBK characters or more than 16 bytes leave the password unchanged, and an empty entry cancels the password. BlankImageCommand returns silently when the current cell index is out of range, and it asks for confirmation before filling that one image. Tests should pin the mismatch, pcNotGbk and pcTooLong refusals, and the empty-password cancel. They should also check that FViewerIndex is -1 after a failed load.